The window's Token Management menu has no way to bring in tokens from another authenticator app's export or to restore a Zentrova backup. The command line can import files, but desktop users have nowhere to go. The menu needs two entries, "Import from another app..." and "Restore from backup...", each opening a file dialog. Keyboard users must be able to reach both by their own letters, and cancelling a dialog must leave the store and the menu state exactly as they were.

Today the Token Management submenu offers Download, Install, Add from link or QR code..., Back up..., Delete, Synchronise, Properties and Export..., and none of them reads a file. I'm adding ImportFromApp and RestoreBackup as command ids next to Backup, since the desktop program runs them itself the way it runs Backup. The labels carry accelerators: "I&mport from another app..." and "&Restore from backup...". I checked the letters against the rest of the submenu. D, I, A, B, E, Y, P and X are already taken, so M and R are free. The menu-bar description test needs both entries put in their places. The file content decides whether a file is an export, a backup or a descriptor, and the CLI's RunFileImport should take the same route through ReadImportFile instead of carrying its own size limit and descriptor check. There is also a restore preview to render for the screenshots.

In the window keyboard test I want to pin down that each letter opens its own file dialog, that Escape (a reject) changes nothing, and that the model still holds two rows afterward. The test opens the main popup with F10 and then presses T for Token Management. The nested popup has to be told apart from the outer one, so the hook only fires on a menu that is not the main popup. I record the dialog's window title, check it against "Import from Another App" or "Restore from Backup", and reactivate the window before the next pass. That last step matters because focus may not come back by itself after a modal closes.